When umbrix-cli hits an exhausted memory or any other exception, it escapes main and the process aborts with no message. It also leaves no cleanup when a terminating signal arrives mid-save. The tool should say what went wrong on standard error and exit with the failed-output code 3. A SIGTERM, SIGINT or SIGHUP during a save should not leave a stray temporary file behind.

Today main ignores SIGPIPE, occupies closed standard streams, builds the argument vector and returns whatever RunCli returns. Anything thrown there, even by the vector construction, goes to std::terminate. The user gets an abort, and destructors that would remove temporary files probably never run, because unwinding past main is not guaranteed. I wrap the vector construction and the RunCli call in a try block. I catch std::bad_alloc first with a fixed "not enough memory" line, because building a message could itself fail. Next I catch std::exception and print what(), then a catch-all. Each handler prints with the "umbrix-cli: " prefix and falls through to return 3, the code for a failed output. Unwinding inside the try lets the owners of temporary files remove them.

Signals are a separate path. Before the try, I call InstallTemporaryFileCleanup from the export file writer header, once. Its handler unlinks the registered paths and re-raises the signal with the default action, so the exit status still reflects the signal. A test should throw bad_alloc and a plain std::exception out of RunCli, then check the stderr text and exit code 3. It should also check that a temporary file is gone after SIGTERM.